When the --top view is shown, a signal that ends the process leaves the terminal in the alternate screen with the cursor hidden and odd modes. A dumb terminal that cannot move the cursor prints the view as one long line. The terminal should be given back intact, and --top should refuse terminals it cannot draw on.

Today screen_check only asks setupterm whether TERM is known. A terminal without cursor addressing passes that check, and the view then draws itself as one run-on line. I will also ask for the "cup" capability while the terminal is set up. If it is missing, I free the terminal as before, then print a separate error naming TERM and the reason. The header comment on screen_check has to say this.

The larger gap is signals. screen_close calls endwin, and endwin cannot be called from a handler. So SIGQUIT, SIGPIPE or a second Ctrl-C leaves the terminal broken. My plan is for screen_open to save the terminal's own give-back sequences and its termios modes from before the view. A new async-signal-safe screen_give_back_at_signal then just writes those bytes and restores the modes, and does nothing when the view is not shown (a volatile flag). The stub build needs an empty version. The top code installs ending and hangup handlers that call it before end_by_signal.

A test should pin down three things: a dumb TERM is rejected, the terminal is restored after SIGQUIT mid-view, and nothing is written when no view is up.